When the program is installed somewhere it cannot write, such as under /usr, the config.js it ships with is never read. Record files correctly go to the per-user folder, but the config lookup goes there too and finds nothing. The delivered config should still be found, and a copy in the record folder should win when one exists.

Today configFile() is recordPath("config.js"), the same as the history, last-save and user-data files. recordFolder() picks the program folder when it can create a file there. Otherwise it falls back to the per-user GenericDataLocation plus "/Vellora". That suits files we write. config.js, though, is delivered with the installation and only read, so a read-only install looks for it in a per-user folder that holds no copy. I will make configFile() check the record-folder path first, then the installation path via path(). If neither exists it returns the record path, so the caller's error message still names a sensible place. When the program folder is writable, both lookups point at the same file anyway.

To let tests run the folder rule against any directory, I am pulling the lambda in recordFolder() out into recordFolderFor(programFolder). recordFolder() keeps the static cache, so the rule still probes only once per run. The override check still comes first. A test should pin down that a read-only program folder yields the per-user folder. It should also check that configFile() prefers the record copy and falls back to the installed one.